The login dialog reads and writes its own copy of the login settings straight from the registry. Because of this, the main window's shared settings never learn about a new nickname, server or room, and nothing is told when they change. The dialog should work on the main window's live login settings and report real changes. The FitText test has to build the dialog the new way.

Today TLoginForm takes a TRegistry and keeps a private TLoginSettings. It fills that copy with LoadLoginSettings and writes it back with SaveLoginSettings. That bypasses the settings owner, so the main window's "Login" group goes stale after a login and no Changed notice is sent. I'm changing the constructor to take TSettingsOwner and bind settings_ as a reference to its Login group. Loading and saving then go through the owner's Load/Save for TSettingsGroup::Login. The dialog could instead copy values back into the owner after a login, but that would keep two copies that can drift apart. A live reference avoids that.

A login still saves even when nothing changed. I compare against a snapshot taken before the login and fire Changed only on a real difference. Def's room save now reaches the registry through the owner. In this test, the only needed edit is to build a TSettingsOwner from reg and ExeDir() and pass it in. The check that the captions fit stays the same.